When the daemon starts the database server itself, the first connection to a site database often comes before the server accepts connections. That connection fails, and start-up stalls for about ten seconds before it retries. Start-up should instead wait briefly until the server it launched is reachable, and then go on without the failed first attempt.

Right now InitServer calls StartDatabaseServer and goes straight on to StartSiteDatabases. A server that was only just launched probably isn't listening yet, so the first open fails and start-up pays the retry delay. I want a probe in the direct database backend. It builds a throwaway MYSQL with mysql_init, tries mysql_real_connect with the site's server, user, password and database, reads mysql_errno, and closes the handle. Only errors 2002 (no socket) and 2003 (no listener) mean nobody is there yet, and those get retried every 100 ms up to the limit. A refused login or a missing database still means the server answered, so the wait ends there. I don't want the probe to report anything, because DbOpen's normal path does that later.

The caller waits only when StartDatabaseServer reports that it started the server. It waits at most 10 s, using the first site that has an sql_database. An empty sql_server or a null site returns false at once. The declaration goes in Database.h, and DbHandle.h stops including Database.h, so the two headers don't pull each other in. Tests should check that a refused login returns true right away, that a dead port returns false after about the limit, and that limit 0 makes exactly one attempt.